knotwell-host's exit status does not let a script tell failures apart. Today `run` returns 0 on success, 2 for a usage error, and 1 for everything else. That one code covers an unreadable project file, a missing plug-in folder, a plug-in or step failing during the run, results that cannot be written, and running out of memory. A CI job cannot tell "your input is wrong" from "the plug-ins found a fault" from "the tool itself broke". Every command should share one documented scheme. It should separate done, findings, usage or input errors, and failures of knotwell-host itself. A bad plug-in folder should count as an input error.

RunProjectFile returns a plain int and has three catch arms. bad_alloc gives 1, UsageError gives 2, and any other std::exception gives 1. The last arm catches nearly everything, including a RunError thrown while reading the project file or opening the output folder, a failure inside application::RunProject, and a failure in WriteResultFiles. So exit 1 means several unrelated things. The cause is that the status is fixed by the exception type, while what a script needs is the phase the failure ended.

The code already runs in clear phases inside one try block, so I would keep that structure. I set a local ExitCode `failed` before each phase and return it from the generic catch. It starts as kExitUsage while reading the project file and preparing the output folder. Just before the probe and RunProject it becomes kExitFindings. After RunProject returns it becomes kExitToolFailure, so a failure in WriteResultFiles counts against the tool. The alternative would be separate exception types per phase. That would mean changing application code I don't want to touch for this, and the phase variable says the same thing in a few lines. UsageError keeps its own arm with kExitUsage and the "--help" hint. bad_alloc becomes kExitToolFailure in every phase, because memory exhaustion is the machine's problem and not the user's input.

One gap is the plug-in folder. Without a check, a missing or wrong folder would only surface inside RunProject as findings, but it is really input. I check PluginFolderProblem(options.plugins) right after the output folder, while `failed` is still kExitUsage, and throw a RunError with its message. This needs the plugin_files header. The return type becomes ExitCode, and the success path returns kExitOk.

The header comment for RunProjectFile has to describe the new statuses. RunCommandLine and CheckPlugins move to ExitCode too, and the help footer should list 0 to 3 as the README does. Tests should pin down the following. A missing project file gives 2, and so does a bad plug-in folder. A plug-in failure during the run gives 1. An output folder whose results cannot be written gives 3. Success gives 0.